Stopping a recording only works properly from the Stop button in the recorder dialog. Closing the dialog with the window's close box should end the recording the same way: the dialog goes away, the player finishes the recording, and the editor adopts and normalises it. A second recording on the already-open device should also behave like the first, with the dialog's clock following it. Users close windows by habit, so a recording left half-running or lost that way is a real problem. The test should cover both ways of stopping, one after the other.

The recorder test now clears the samples, starts one recording and waits for the dialog's own `Recorded()` count to pass each 640-sample step. It then clicks the dialog's `QPushButton` and checks the result: the dialog is hidden, at least 49 × 640 samples were kept, the selection covers the middle third, the peak is 30000, a repeat `stopRecord` changes nothing, and the blank-while-recording and summary-versus-scan pictures match. The close box is never exercised, and the player's own end of the recording is never waited for. The test only checks that the dialog hid, so a close that hides the window without stopping anything could pass.

I want both ways of asking to stop covered by the same checks. I'll make a small table of cases, one clicking the button and one sending a `QCloseEvent` to the dialog, and run the whole recording scenario once per case under `SCOPED_TRACE`. Running them back to back also covers a second recording on a device that is already open. That path probably differs from the first: judging by the player's timing, the start of a later recording is only announced once its first buffer comes back, after that buffer's progress has been reported. The dialog's clock then starts about one buffer late. So I'll stop measuring progress through the dialog. I'll count `recProgress` from the player directly and require the dialog's `Recorded()` to trail it by no more than 640 samples. The clock text must still match `ClockText` of what the dialog counted.

To show the player really finished, I'll connect to `qzPlayer::recStopped` and wait until the dialog is hidden and the stop count has risen past its value before the ask. The player's end arrives queued after the dialog's stop, so waiting on visibility alone could read the samples too early. The closing side probably needs work in the dialog itself so a close event emits the same stop request as the button. I still need to check whether the editor is guarded against the stop arriving twice, once from the dialog and once from the player. The existing "later asks change nothing" check with a repeat `stopRecord` should catch a double adoption.

Looping brings up some state that the single run never had to reset. The running `recorded` total has to go back to zero per case, the samples are cleared as the editor does before a recording, and the scan envelope was left on by the first pass. So before grabbing the summary image I'll set `SetScanEnvelope(false)` explicitly, then turn it on and compare. For the unchanged-after-repeat check I'll copy the samples into a `std::vector<short>`. That gives a plain independent copy that is easy to compare and print, rather than relying on whatever `samples()` returns being a deep copy.

Edge cases the loop should handle: the close event must not leave the device in a state where the second `StartRecord` shows the dialog but never delivers progress. The wait on `recorded >= 640 * i` with an index `i` would catch that. The selection thirds and the 30000 peak must hold for the second recording too, not just carry over from the first.

The test should pin down several things for each way of stopping. The dialog hides and the player reports `recStopped`. The buffer is adopted, normalised and selected. The clock lags the progress by no more than one buffer. Further stop requests are ignored. Nothing but the background is drawn while recording, and the grown summary draws the same as the scan.